Exporting a story that holds fewer diaphragm values than needed pops up a warning while the file is still being written. If the export later fails, the user has already seen a warning about a file that never gets produced. Such remarks should appear only once the whole file has been written successfully.

Right now ExportStory calls ShowMessage directly when a story is lacking diaphragm values. It fires in the middle of writing. When a later table throws FormatError, the user sees both the story warning and the corruption message, and the story warning refers to output that is discarded. The writing code also has to pull in driver/messages.h just to reach the UI.

My plan is to give Writer a list of notes, with Note() to add one and Notes() to read them. ExportStory then records its remark on the writer it already has, rather than talking to the UI. The callers show the notes only after writing has finished. WriteCurrentModelFile hands them back through an optional out-parameter. ExportCurrentModel shows them only when no exception was thrown, and WriteSection shows them after its fn returns. I prefer this to a global message queue because the notes live and die with the writer, so a failed write discards them automatically. It also means WriteCurrentModelFile no longer needs a mutable Conversion, since nothing it does has to go through the UI. Tests should check two things: a lacking story yields exactly one note and no immediate message, and a run that throws FormatError after that story shows only the corruption message.